The assembler cannot write its outputs to a device or a pipe. Pointing an output at /dev/null, or at /dev/stdout behind a pipe, tries to build a hidden temporary beside it and rename it over the device. Output names close to the file system's name limit fail because the temporary name is longer than the folder allows. A run stopped by Ctrl-C or another signal leaves the hidden temporary files behind. Cleanup after running out of memory could remove a device path that was named as an output. Each of these should just work, or clean up after itself.

Today OutputFile::Create always builds ".NAME.XXXXXX" in the output's folder, opens it with mkstemp, and Commit renames it onto the target. Discard and the destructor unlink whatever was never committed. That works for a regular file in a writable folder. When the target is /dev/null, the temporary lands in /dev, which usually fails, and if it does succeed the rename replaces the device node. A FIFO gets the same treatment. The scheme also adds eight characters to the name ("." plus ".XXXXXX"), so a name within a few characters of NAME_MAX makes mkstemp fail even though the real output would fit.

For devices and FIFOs I will check with stat first. I use stat rather than lstat so that /dev/stdout, a link, resolves to the pipe behind it. If the target is neither a regular file nor a directory, I open it O_WRONLY directly and retry on EINTR, because opening a FIFO blocks until a reader arrives. I set `temporary` to the path itself so that callers streaming through TemporaryPath() write there unchanged. A `direct` flag makes Commit skip the rename and makes Discard close without unlinking. RemoveIfPresent gets the same special-file check, since the out-of-memory cleanup in the parser walks every output path and would otherwise unlink /dev/null. The front end's same-output check should not count two outputs on /dev/null as a clash. That check uses the same predicate, so the predicate has to be public.

For long names I ask pathconf(_PC_NAME_MAX) on the folder, using "." when the path has no slash, and fall back to 255. I cut the name part so that the name plus the eight added characters fits, but only when the limit exceeds eight, so the resize can never underflow. I considered a hashed short name, but a truncated prefix keeps the temporary recognisable beside its output.

Cleanup on a signal is the awkward part. A handler cannot touch std::string, the heap or any container, so the pending paths live in a fixed table: eight slots of 4096 bytes, each with a volatile sig_atomic_t used flag. The order matters. A slot's path is copied in before its flag is set, and the flag is cleared after the file is renamed and before it is unlinked, so the handler never sees a half-written path or unlinks a name already in place. RemoveTemporaryFiles clears each flag and unlinks the path. If all slots are full or the path is too long, registration returns -1 and only an interrupting signal leaves that file behind. O_TMPFILE with linkat would avoid the table but is Linux-only. I also reserve `temporary` before mkstemp so that nothing allocates once the file exists, which means a bad_alloc cannot strand an unrecorded file.

Discard becomes noexcept because the parser now calls it from its bad_alloc handler before rethrowing. Installing the signal handler that calls RemoveTemporaryFiles belongs to the front end and still needs a look there. The header comment has to describe the shortened name and the device behaviour, and the class gains the `slot` and `direct` members.

Tests should write every output to /dev/null in one run and check that the node is still a character device afterwards. They should also cover a FIFO with a reader attached, a target name near 255 characters that commits under its full name, and Create followed by RemoveTemporaryFiles leaving no hidden file behind. A committed file must survive a later RemoveTemporaryFiles, and RemoveIfPresent on /dev/null must return false.